The download class in the self-updater mixes naming styles. Its setters use a "Set" prefix, and its accessors and members carry Delphi-style names such as NomeArquivo, FAsyncResult and LFileName. The rest of its interface uses lower-case Portuguese names such as emAndamento. I want one consistent style, so setters become define… and accessors become lower-case, and every caller and test needs to follow. The tests should also pin how the progress window learns that a package download ended: as a failure on a 404, and as a success when the bytes arrived but are not a zip.

TCDownload currently exposes SetPastaPrograma, SetPastaDownload, SetConfiguracaoTls, SetLimites and SetRelogio, plus NomeArquivo, ArquivoLocal and MotivoFalha. Next to these sit emAndamento and OnIniciaDownload. Inside, the members are FClient, FGlobalStart, FAsyncResult, FDownloadStream, FPastaDownload, FNomeArquivo and LFileName, while newer members like tls_, relogio_ and motivoFalha_ already use a trailing underscore. Reading the class means switching conventions line by line, and that is the whole problem. Nothing here behaves wrongly; the cost is legibility.

My plan is to rename the setters to definePastaPrograma, definePastaDownload, defineConfiguracaoTls, defineLimites and defineRelogio. The getters become nomeArquivo and motivoFalha, and the members become cliente_, inicio_, resposta_, arquivo_, pastaDownload_, nomeArquivo_ and arquivoLocal_. I am dropping the ArquivoLocal accessor, and its comment shrinks to describe only the name at the end of the address. The path is still kept internally in arquivoLocal_. I'm not adding compatibility aliases with the old names. That would only keep two vocabularies alive, and the callers are few and all in-tree. PastaDownload keeps its current name for now, which is worth a second look before I finish.

The callers have to move too. AutoAtualizacao::criaModulos configures dm_->CDownload1 through the old setters and needs the new names. The tests in this file call SetPastaPrograma, SetPastaDownload, SetRelogio and SetConfiguracaoTls on the fixture's download. They also read CDownload1.NomeArquivo() in the test that checks the address name never touches program files. Anything else that calls MotivoFalha or ArquivoLocal probably needs a grep. If something still depends on ArquivoLocal, I have to decide there whether it really needs the path.

While I'm in the package tests, I want to tighten what the progress window sees. Status404MostraFalhaENaoIniciaNada already checks the last status text, "Falha ao baixar a atualização.", and that the received body stays on disk. It doesn't check the end-of-download signal. I'll assert janela->fins equals a single false there. PacoteQueNaoEZipDevolveOAtualizador already checks that maximos is {17} and that the file content is kept. There I'll assert fins is a single true, because the transfer itself succeeded and only the later unpacking refuses the file. Together these two cases separate a transport failure from a content failure, and it matters that the window reports exactly one end in each case.

The renames should leave every existing test's expectations untouched: progress, the clock held at 1234, the HTTPS matrix and the address-name check. So the test work is mostly mechanical, plus the two fins assertions. Those assertions are the part that actually pins behaviour. If a later change makes a 404 report success, or reports the end twice, these tests will catch it.